The Palm date helpers live in the resource database header, tied to the skin code. They should live in a module of their own so that date handling can be used and tested apart from the resource database, with the same behaviour as now.

Right now the resource database header declares PalmEpochOffset, PalmDateFromUnixTime and PalmNow. Its source file defines them and pulls in <ctime> only for that. PalmDateFromUnixTime casts the Unix seconds to 32 bits and adds the 1904 offset, wrapping modulo 2^32 on purpose because the phone's field is 32 bits. PalmNow feeds std::time into it with no time-zone correction. None of this depends on skins or resources, so I want it in its own PalmDate unit under pdb. The header will include that unit, so callers that reach these names through it probably keep compiling, though I still need to check them.

The wrap has to survive the move unchanged. The PalmDate test moves with the code and still needs to pin three cases: 0 gives 2082844800, one billion gives 3082844800, and 2^32 minus the offset gives 0. <ctime> leaves the database source. I also rework the damaged-file test to use IDs 1301, 1302 and 9999, and to cut the file inside the third entry's offset. That checks that an unsupported ID read before the cut still sets HasUnsupported.